The UCI handler's setoption tests are split across two cases that overlap heavily. One checks that flag options read their value word. The other checks that a setoption line with a missing value, name or everything after the keyword is ignored. Both send lines and inspect the same options state. I want them folded into one table-driven test so each line is checked the same way. After every line, the test should confirm that Hash and MultiPV still hold their defaults, and that a malformed line leaves Ponder as it was.

There are two setoption tests today. FlagOptionsReadTheirValueWord loops over line/flag/expected cases and checks only the one flag each case names. SetoptionWithoutItsValueIsIgnored turns OPT_PONDER on first. It then sends truncated lines such as "setoption name Ponder value", "setoption name", "setoption" and "setoption name MultiPV". After each one it checks that Ponder is still set, ttShift is 16 and multiPv is 1. The truncated lines are really the same kind of case as the flag ones: a line and an expected flag state. The extra ttShift and multiPv checks are useful for every line, not only the malformed ones, because no flag option should touch Hash or MultiPV.

I fold the malformed lines into the Case table with OPT_PONDER expected true. I set OPT_PONDER before the loop, and I put those cases ahead of "setoption name Ponder value false" so the preset is still in effect when they run. Every case then also asserts ttShift == 16 and multiPv == 1. I rename the test to describe both behaviours and extend the comment to say pondering starts on. The comment should also say that a value-less option, including Hash and MultiPV, changes nothing.

Ordering is the edge case. Every case runs against the same options object inside one loop, so the Ponder-off case has to come after all the malformed ones. The later flag cases can't quietly pass because of leftover state either, since each checks its own flag. The ttShift and multiPv checks assume none of the later lines (CanResign, EnableBookLearning, UCI_Opponent and the others) changes those values. That is probably true, but the handler's option parsing is worth a quick look. No other code has to change.